Reading a grid's or overlay's description goes through its own private reading of the item location table ("iloc"). The project already interprets that table elsewhere for the other items it reads. Two readers of one format can drift apart. A quirk fixed in one, such as field widths, construction methods, base offsets or limits on the number of extents, can stay broken in the other, so a file might be read one way for pixels and another way for layout. Descriptions should be located exactly as every other item is, with their current size limits and idat/file handling kept.

Today `donneesItem` decodes the iloc box by hand with a `Curseur`. It reads the version, the offset, length, base and index field widths, and rejects widths other than 0, 4 or 8. It then walks the item entries up to the wanted one, reading the id, the construction method (only for versions 1 and 2), the base offset and the extent count, and it caps the running total of extents at `kEtenduesMax`. For the wanted id it adds base and offset, checks that against the source size, treats a length of 0 as "to the end", caps the total at `kDescriptionMax`, and pulls the bytes from `t.idat` for method 1 or from the file for method 0. Any other method gives nothing, and so does an id that is never found.

All of that is iloc parsing, not description handling. The `tablesIso` core header probably already has, or now gets, a routine that resolves an item id into a list of absolute extents plus a flag saying whether they live in idat. I plan to call `itemExtents(t.iloc, voulu, etendues, dansIdat)` and keep only the byte fetching here. I could fix up this copy and keep it in sync by hand, but that is the very drift I want to end. Pushing the fetching into the helper as well would tie core to `iso::Fichier` and to the description cap, which are concerns of this file.

With the helper, several checks move out of this function, and I still need to confirm the helper covers them. It must validate the field widths. It must add base to offset without overflow, since I will treat `e.offset` as absolute. It must reject construction methods other than 0 and 1, because I only branch on `dansIdat`. It must bound the number of extents, so that a tiny table cannot declare billions of empty ones. With that last check in the helper, `kEtenduesMax` has no use here and goes. If the helper lacks any of these, it needs them, because other callers probably need them too.

What stays local are the checks tied to the source. If `e.offset` exceeds the idat size or the file size, I return nothing. A zero length becomes `source - e.offset`, which cannot underflow after that check. A length running past the source, or pushing the accumulated bytes past `kDescriptionMax`, is also refused. A failed `f.lire` still yields nothing. An item with zero extents now yields an empty string, the same as before, and a missing item yields nothing through the helper's false return. One subtle difference is that the old loop kept parsing entries before the wanted one under the extent cap. Whether the helper stops early or validates the whole table decides which malformed files are still accepted, so I need to check that.

Nothing else in this function's callers should have to change, since the signature and return type stay the same. The include of `core/tablesIso.h` is new, and `Extent` must be visible from it.

Tests should pin down several cases. A grid description stored in idat (version 1, method 1) and one stored in the file (method 0) should both read back correctly. A non-zero base offset must be honoured. Several extents should be concatenated in order, and a zero length should run to the end of the source. The function should return nothing when an offset lies past the source, when a length overruns it, when the total exceeds the 64 KiB cap, for an unknown construction method, for bad field widths, and for an id absent from the table. A table declaring a huge number of empty extents must be refused quickly.